Importing a very large GPX file holds the entire file in memory while its text is parsed. That limits how big a file can be loaded and drives peak memory up. Memory for bytes already consumed should go back to the system as reading proceeds, so a big file is never resident whole.

BigBuffer today can only grow, through resize, or be dropped whole, through release. When it is backed by a mapping, every page it has touched stays resident until the end. The GPX reader is moving to making its text over the bytes on a second thread while the file is still being read. Once a stretch of bytes has been consumed, those pages are dead weight. I need a way to return a byte range to the system without moving or shrinking the buffer, because the reader works in fixed room and the data pointer must stay put.

I'll add giveBack(from, to), which calls madvise with MADV_DONTNEED over the whole huge pages inside [from, to). The start rounds up and the end rounds down to kHugePage, so a partial page that still holds live bytes is never touched. I also clamp the end to capacity_. When there is no mapping_ the call does nothing, which is fine because giving memory back is only an optimisation.

Afterwards the bytes read as zeros, so the header must say the range is only for bytes never used again. A test should check three things: a range smaller than a huge page is left intact, bytes outside the rounded range survive, and a heap-backed buffer is unaffected.